The texts of controls that change while the program runs live in several places today. The "нет" placeholder, the show/hide report captions and the start/stop polling captions are repeated in the window and the report code. They should sit in one shared place, beside the message-box texts, so the window and the report always use the same wording and it is easy to change.

Today the message-box texts live in a shared header in the lumo::msg namespace. The control texts are spread out. The report header keeps a report_text namespace with None, ShowReport and HideReport. The window file has its own CaptionStartPolling and CaptionStopPolling in an anonymous namespace. buildControls also writes "нет", "Текущие данные" and "Просмотреть отчет" as literals. So the same string sits in two or three spots that can drift apart. I will move all of them into the messages header as None, StartPolling, StopPolling, ShowReport, HideReport, MeterConnected and MeterNotConnected. That header is already included by the report code, so adding one more include is cheap. The header's opening comment needs to widen to say it also covers control texts.

Several other things must change with it. The report_text namespace goes, and resetControls, OpenReport and ShowOrHide switch to msg::. The window drops its local caption constants and includes common/messages.h. The meter-connected texts probably replace a literal somewhere else, which still needs a look. No strings change. A test should check that the "Текущие данные" and "Остановить" captions alternate as polling starts and stops, and that "Просмотреть отчет" and "Спрятать отчет" alternate as the report is shown and hidden.